Running the command-line converter on a cluster is awkward. Paths can only be given as arguments. There is no way to split one large batch across the tasks of a Slurm job array. Every output lands flat in one folder, so same-named drawings from different subfolders collide. A SIGTERM from the scheduler just kills the run. Nothing collects per-file results from many hosts.

I want the CLI to:
- read paths from a list file or stdin
- convert only its own share of a batch, with every task agreeing on the split
- optionally keep subfolder structure
- append per-file results to a report file and offer a `summary` command over such reports
- finish the current files when signalled and exit with 128 plus the signal number

Today `run_cli` parses the arguments and gathers sources from `s.paths` only. Folders are walked with `collect_files_in_tree`. A missing path or a file of the other mode becomes an `EarlyResult` that holds just the given path. The sources then go to `run_convert_job`. The default output folder comes from `sources.front()`. The `Reporter` prints plain lines or JSON to stdout. The exit code is 0, 1 or 2. That is enough for one desktop run, but not for many tasks sharing one job.

Splitting the work is the core of this. The obvious cut is by position in the collected order. I reject it because the order depends on how each task was invoked and walked. Instead I put all sources and early results into one list, sort it by absolute path, and let each shard take a contiguous range from `shard_range`. The early results have to be in that list too. If they were left out, every shard would report the same missing path again. This is why `EarlyResult` gains an `absolute` field, filled from the absolute path we already compute. Ties need to be deterministic, so a real source sorts before an early result with the same key, and the original index breaks any remaining tie.

The default output folder is a quiet trap. Taken after sharding, each shard would derive it from a different first file and write to a different folder. So I keep `first_source` from the whole list before `keep_shard` runs. `--mirror` needs no such care. I turn it into an absolute path and pass it on as `JobRequest::mirror_root`. The job side then plans targets, creates the needed subfolders and refuses later sources whose target collides with an earlier one, so this file only forwards the root. An empty `--mirror` value is rejected with exit 2, as an empty `--output` already is.

The report file should hold one JSON line per file, including early results, named by absolute path as the job names its files. I reshape `write_json` into a static `file_json`, so one object serves both stdout and the report. If appending to the report fails, the error is printed once, recording stops, and the run ends with 1 rather than silently losing data. Setup errors all exit with 2 before any work starts: a bad shard spec, an unreadable list (where "-" means stdin), or a report file that cannot be opened. The "slurm" form reads its numbers through `host.getenv`, so tests can supply the environment. I accept `--list` with no paths as a valid call. `summary` as the first argument hands off to `run_summary` before normal parsing.

For signals, a `StopOnSignal` bound to the `JobControl` lives for the length of the job. Afterwards the caught signal decides the exit: 128 plus its value. The summary line also copies `unprocessed` and `stopped` from the reporter's counts, so a stopped run says what it left undone. The usage text has to describe the new options, the second form of the command and the signal exit codes.

Tests should pin down several things:
- for several N, the shards together cover every source and early result exactly once, whatever order the arguments come in
- every shard gets the same default output folder
- list input works from a file and from stdin
- bad shard specs and missing list files exit with 2
- an unwritable report makes the run exit with 1
- a run stopped by a signal returns 128 plus that signal